The compiled line instructions store everything in generic fields (`a`, `b`, `ident`, `lower`), and what each field means depends on the opcode: a text offset for a literal, a parameter number for a parameter, an argument count for a call end. Every site that builds or reads an instruction has to know these conventions and repeat them, so the code is hard to follow and easy to get subtly wrong. I want instructions built and read in terms of what they mean, with no change to compiled output or evaluation results.

The line compiler builds each `Instr` with a brace initializer listing op, ident, lower, a and b, and the evaluator reads those fields back directly. The meaning of `a` and `b` changes with the op. For `kLit` they are a text offset and a length, and `lit()` merges a new piece into the previous one when `back().a + back().b == at`. For `kVar` they are the name's offset and length, `ident` holds the slot, and the lower-cased name sits at `a` when `lower` is `Lower::kSame`, otherwise at `a + b`. `kParam` and `kParamRange` keep the parameter number in `a`. `kIdent` and `kName` keep a name's offset and length, and `kCallEnd` keeps the argument count in `a` and the identifier in `ident`.

None of this is written down anywhere except in how each site happens to use it. The `kVar` lower-name rule is spelled out inline in `evalPlan`, and the command code repeats the same `in.a, in.b, in.lower` triple when it unsets names. A reader has to rebuild the whole table from the usages, and a slip like reading `b` where `a` was meant still compiles. The node records and the condition leaves have the same problem, so I am treating them together.

My plan is to give `Instr` one named constructor per kind (`lit`, `space`, `var`, `param`, `paramRange`, `identifier`, `callBegin`, `argEnd`, `name`, `callEnd`) and accessors that say what they return: `litAt`, `litLength`, `extendLit`, `varSlot`, `paramNumber`, `identIndex`, `argCount`, and `nameAt`/`nameLength`/`nameLower`. I also want `CodeView::nameOf` and `lowerNameOf` so the text lookups live in one place. I considered a tagged union or a separate struct per op, but that would change the record's layout and size. Comments on the fields alone would not stop misuse. Accessors over the same fields keep the record and its memory use as they are and make the meaning explicit at every call site.

The delicate part is keeping behaviour identical. `lowerNameOf` has to give exactly what the old expression gave: offset `a` for `kSame`, `a + b` for any other `Lower` value. That includes `kAtRun`, and I should check what `appendVar` does with that case before changing anything. Merging literals must still look only at instructions past `first_`. In `compile()`, a single literal still collapses into `LineRef::literal` only when its length is at most `LineRef::kMaxLiteral`. The total still counts a space as one and anything else by its literal length. The call tag still packs `nameAt << 8 | ident`. A known identifier still gets a name offset and length of zero. In `kCallEnd` I read `argCount` and `identIndex` into locals once, and an unknown name still comes from the `kName` just before it, through `p[-1]`.

Other code has to follow: the command handlers that read nodes and unset instructions, the program builder that fills `kIf` and `kWhile` nodes, and the condition compiler that writes leaf words. All of them should move to the same kind of named access in the same pass. The new dump code can then print instructions through these accessors as well.

For tests, I want compiled programs and evaluation results to stay exactly as they are. That means checking that adjacent literals merge into one instruction, that a line that is one short literal still becomes a literal reference, and that a longer multi-piece line still falls back to code. It also means checking that a variable whose lower-cased name sits after its name expands correctly, that `%1` and its range form reach the right parameter, and that a call to an unknown identifier passes its name and the right argument count.